Several sources in this area have lines that run past the project's column limit. Among them are the country table's city-line composer and its declaration, the country table tests, the file system tests and the storage benchmark. Running the project's formatter rewrites them, which makes any later edit to these files noisy. I want these files to be in the layout the formatter produces, so a formatting pass leaves them unchanged. Nothing may change in behaviour: every test keeps the same assertions, messages and expected values, and the benchmarks measure the same calls.

Right now, some statements in these files sit on a single line that is longer than the column limit. The test helper `Line` has its parameter list split in a way the formatter would not keep. Several `EXPECT_EQ` and `ASSERT_TRUE` calls carry a streamed `<<` message on the same line as the assertion. The `CountryTable` constructed in `LocalNamesComeFromTheLocales` puts its whole locale list on one line. `ComposeCityLine` has an over-long parameter list in both its declaration and its definition. In the file system tests and the benchmark there are long `CreateFileW` comparisons, a long range-for initializer, and long `sqlite3_prepare_v2`, `Prepare` and `DoNotOptimize` calls. Nothing is wrong in how these behave. They only differ from what the formatter emits.

I will apply the formatter's own output rather than hand-wrap lines to taste. Anything else would be undone on the next formatting pass. That means the following layout. Parameter lists are bin-packed and aligned under the opening parenthesis. A streamed gtest message goes on its own continuation line, indented by four and starting with `<<`. Where a single argument still fits after a break, the break goes after the opening parenthesis. When the ternary in `ComposeCityLine` is too long, its `:` branch aligns under the `?`. The one-line `for` that fills `byEnglishName_` gets its body on the next line, without braces. String literals must not be split, so messages like "the postal code is not shown" stay intact. The locale list literal also keeps its contents as they are; it only moves to a continuation line.

Some edge cases need a careful look. The header declaration and the definition of `ComposeCityLine` should wrap the same way, so the two signatures still read alike. The literal "Däitschland" contains a non-ASCII character. The formatter probably counts its width differently from an editor, so I will take whatever layout the formatter chooses rather than second-guess it. No token, value or expected result may change. For example, the huge-buffer case keeps its buffer size of 300010 and its expected length of 300003u, and only the line break moves.

No new test is needed, because the only change is whitespace. What has to hold is that the existing tests for the country table and the file system still build and pass with the same assertions and messages. The benchmarks should also compile and register as before. A second formatting pass over these files should then report nothing to change.